Send windows have a few problems. A contact's window and the window to everyone show no icon of their own. With a large desktop font, opening the history in chat mode can make the window taller than the screen, so its bottom, or the whole window, ends up outside the usable area.

Sending while signed out gives no feedback; such a send should be refused at once and the user asked whether to send it again. The "send failed, resend?" and "multi-send failed" boxes currently pop up inside the link's own handling. Closing a window while a box is open is then fragile, and it should not be.

Today the dialog builds its `LinkSendRoute` from the link alone and never sets icons. `Relayout` only calls `Layout`, `SetSizeHints` and `Fit`, so the window takes whatever height the dialog units give it. When an ack reports `MultiSendFailed`, `onAck` shows the box right there and then calls `StillOpen`, which checks whether this window's pointer is still in the link's window registry, before unlocking. `onSendError` does the same through `AnswerSendError` with an alive callback, then unlocks if nothing is waiting. `ClosedSends::settle` uses the same helper with its own alive test.

The deeper trouble is that these modal boxes run their event loops inside a callback from the link. During that loop the user can close the window, or the model can be handed to the closed-sends keeper. A pointer-in-registry check is then a weak guarantee, because a new window at the same address would pass it. I would rather take the boxes out of the link's call stack altogether. `TellSendFailure` posts the question with `CallAfter`, carrying the model pointer and its serial. When it runs, it finds the holder by asking each registered `SendHolder` whether it `holds` the model, and it requires the serial to match. It repeats that lookup after every box. A holder that survives gets `answered` and decides for itself. The dialog refreshes `seq` and unlocks when nothing waits. `ClosedSends` releases the model when nothing waits, and closes itself when it was the last one. This replaces `StillOpen` and the alive lambdas, so both holders share one path, and `settle` can keep a failed model until the user has answered.

For signing out, I give the route a predicate that checks `mainWindow()->SessionRunning()`. The route can then refuse to send while no session runs, probably leaving the model with unsent entries. After `Send`, and after each `tick` in `Blink` and in `ClosedSends::tick`, `TellUnsent` turns any unsent entries into a failure through `failUnsent` and asks the usual resend question. If the user says yes while still signed out, the resend is refused again. For that reason `answered` checks `hasUnsent` first and asks again instead of unlocking. That loop is intended: it ends when the user gives up or signs in.

For the screen, I add a step after `Fit` that compares the window height with the work area from `screen()`. If the window overflows and the transcript is shown, the transcript's minimum height shrinks by the overflow, down to a floor of 80, and the layout and fit run again. The transcript is the one part that can give way; the input box and buttons cannot. After that, if the window is shown and not fully inside the work area, I clamp its position. Applying the lower bound last means a window still larger than the area keeps its top-left corner visible. A hidden transcript is left alone and only the position is corrected. A window that is not yet shown is not moved.

The icons are simple. I load bundle 176 for a contact's window and 153 for the window to everyone, and set them only if the bundle is not empty.

Tests should check several things. In chat mode with the history open, the transcript is taller than the input box. With a fake short screen, the same window fits within the work-area height and its transcript keeps a positive height. Both kinds of window carry exactly the pixels of their bundles. It is still worth covering the deferred boxes with the fake message boxes: closing a window before a queued question runs must not crash, and a resend while signed out must bring the question back.